The test table's expected-result mapping handles plain "challenge" rows, but a new "challenge-otp" row kind (a multi-step challenge) has no mapping. Such a row falls through to the Reply-Message rule and gets the wrong expectation. It should expect the same invalid-format result as a single challenge.

ExpectedFor turns a FrUser row into an Expected value by checking row.kind. A "nas-echo" row gets NasEcho("127.0.0.1"). A "drop" row gets kNetworkFail with the flag set. A "challenge" row gets kInvalidFormat, because under RFC 2865 section 4.4 an Access-Challenge is neither Accept nor Reject. Any other kind falls through to the Reply-Message logic, which returns the first reply text, or kInvalidFormat if there is none or it is empty. A "challenge-otp" row would therefore expect its first reply text, which is wrong. The auth side sends no State, so it never gets past the first Access-Challenge, and the result has to match a plain challenge.

The simplest fix is to widen the existing challenge test to match both kinds. A separate branch would just duplicate it. I'll extend the comment to explain why the OTP variant stops at step one. The server config producing these rows probably needs a matching entry for the new kind, which I still have to check. A test should confirm that a challenge-otp row, even one with reply text, expects kInvalidFormat with the flag false.